Every COM object we implement repeats the same IUnknown plumbing: an atomic reference count starting at one, AddRef, a Release that deletes on zero, and a QueryInterface that checks the out pointer, hands back the interface and AddRefs, or nulls it and returns E_NOINTERFACE. The class factory here has its own copy, as do the dispatch objects. Keep one shared implementation so the objects cannot drift apart in how they count references or answer queries.

ClassFactory derives directly from IClassFactory and implements all three IUnknown methods by hand. It has a std::atomic<uint32_t> m_references starting at 1. Release deletes this when the count reaches zero, and the destructor is private. QueryInterface returns E_POINTER for a null out pointer and accepts IUnknown or IClassFactory. On a match it stores static_cast<IClassFactory*>(this) and AddRefs. Otherwise it writes nullptr and returns E_NOINTERFACE. DispatchImpl and QObjectDispatch carry nearly identical code, and only the set of IIDs each accepts differs.

I am moving the counting and the query skeleton into a ReferenceCounted<Derived, Interface> base. Each class then keeps only what actually varies, which is the predicate for which IIDs it answers, passed to answerQuery as a lambda. A shared helper function alone would still leave the atomic counter and AddRef/Release duplicated in every class. Putting them in a CRTP base lets Release delete the derived type. Because ~ClassFactory stays private, the base has to be made a friend so it can call delete, and QObjectDispatch needs the same friend. ClassFactory no longer uses <atomic>, so that include is dropped and the new header is included instead.

Both the starting count and the casted pointer have to carry over unchanged. The count must start at 1 so that callers adopting the new object still work. A test should check that a new factory answers IUnknown and IClassFactory and that both results point to the same object. It should check that an unknown IID yields E_NOINTERFACE with a null output, and that a null out pointer yields E_POINTER. It should also confirm that the final Release destroys the object.